The calving-forecast and drying-off reports print several column headers as fixed Portuguese text: CATEGORIA, GESTAÇÃO, PREVISÃO, FALTAM, DATA COBERTURA and SECAGEM. When the program runs in another language, these headers stay in Portuguese while the rest of the report is translated, so the printout reads in two languages. These headers should follow the user's chosen language, the same way the report titles and other translated labels already do, so foreign-language users get a consistent report.

In PreencherPartos and PreencherSecagem the header row of `grade` is built from QStringLiteral values, apart from an empty QString() first cell in PreencherPartos. The row cells below it come from the query columns COD_ANIMAL, CATEGORIA, GEST_MED and the others. The cause is simply hard-coded text. Other reporting code already looks labels up through TextoIdioma by numeric id, so these headers should do the same. Elsewhere, labels like "Período: " and "Página: " are being moved to TextoIdioma in the same effort.

For the category header I want to reuse the existing text 84 with toUpper(), because the header row is uppercase and reusing the id avoids a duplicate translation entry. For GESTAÇÃO, PREVISÃO, FALTAM, DATA COBERTURA and SECAGEM I'm using new ids 1419 through 1423. FALTAM appears in both reports, so both share 1421. These new ids need entries in the translation tables for every supported language, already uppercase, because they are not passed through toUpper(). That table still needs a check. ANIMAL, PARTO No., PREV. PARTO and NRO. DE PARTOS stay as literals for now. I'm keeping the change narrow and leaving those for a later pass, though it leaves some mixing in place. The file probably already includes the textos header, since TextoIdioma is used nearby. That is worth confirming.

The column order and count must not change. Both rows are positional, so the header must still line up with the data cells. A test should run each report in Portuguese and in another language, then check the header row: the Portuguese output should match the old text exactly, the other language should show the translated strings, and the column count should be unchanged.